When the window's "Tables..." dialog leaves tables out of a run, the conversion still copies every source table. The left-out choice should be honoured. If a chosen table no longer exists in the SQL Server database, the run summary should say so instead of ignoring it silently.

The RunHost interface declares FilterTables with an empty default, and ConversionRun::Run calls it on the listed source tables. The terminal host and the headless host already override it for --tables. The window's RunWorker does not override it, so its run converts everything. It also has nowhere to report a choice that has gone stale. I am widening the hook to take a second vector of notes. The caller then passes each note to summary_.Note, so a host never has to reach the summary itself. A plain return value would also work, but a notes out-parameter keeps the filtering in place and keeps the default a no-op.

RunWorker gets a left-out list, set by the window. It removes each listed name from the tables it finds. A name that is absent becomes a note: the table, left out with "Tables...", is no longer in the SQL Server database. The terminal and headless overrides have to take the new parameter and can ignore it. A test should pin down two things. A left-out table is not converted. A missing one produces exactly one summary note.